Texts that a loop grows by putting a short text in front (S = T + S) are copied whole on every pass, while appending (S = S + T) already grows in place. Prepends should grow in place as well, and the text register should follow the text without a copy. It must still read exactly what the evaluator leaves there after any later read, assignment, host write or self-tail, and after the run once Reset has dropped the variables. Separately, expressions with built-in calls on either side of *, /, \, MOD or ^ need to be confirmed to translate exactly as the evaluator runs them.

The translate tests compare each script run through the translated path with the same script run by the evaluator, using ExpectSameBothWays. The loop test, now named AppendsInALoopLeaveTheTextRegisterAsTheEvaluatorDoes, covers only appends: a text that a loop appends to grows in place, and the register goes along with it. I want the same treatment for a prepend of a short text. So the test's scope widens, and I rename it to TextsGrownInALoopLeaveTheTextRegisterAsTheEvaluatorDoes, with a comment saying the register holds the same text after the assignment and follows it without a copy.

The risk is sharing. If the register and the variable hold one buffer, anything that changes one of them next can show up wrongly in the other. The register must read as the evaluator leaves it whether the next statement reads another text, assigns one, lets the host write the variable, or uses the text as its own tail. The new bodies exercise each case. There are plain prepends, a prepend with a tail followed by a comparison, and a literal prepend followed by UPPER(). One body prepends, copies into U, and assigns U back. Another prepends into an array element W(K) and then puts that element in front of S. Each body runs with a final PRINT S and without one, over four and three passes, so the register is also read straight after the loop.

The subtle case is the end of the run. When Reset frees the variables, a register that only aliases the variable's storage would point at freed or reused memory. So after a run I read m_TokenText.str(), run the same script again, call engine.Reset(), and expect the register to still hold that same text. This pins down that the register keeps the text alive on its own, probably by holding a shared reference and not a borrowed view. The engine code that does this still needs a careful look: where the grown buffer is owned, and what Reset tears down.

I also add statements where built-in calls sit beside product operators, both first and last in a product: SQR(N) * 3, B * SQR(N), SQR(N) ^ 2 * 2, LOG(N) * EXP(B) MOD 3, INT(B) \ 2, 7 MOD ABS(C), LEN(S) * LEN(T) * 2. They include short forms such as "A = SQR(C) * 2 + 1" and "A = 2 * SQR(C) + 1", and SGN(C) * LOG(0), which carries an edge value. These probably touch the same code path that decides where a register ends. A mistake in how a call's result joins a product would show up as a different result or error, so they belong in kStatements next to the existing call cases.

Nothing else in this file has to change: the existing append bodies stay in the list, and the statements go into kStatements next to the existing call cases. The engine change itself (prepend in place, register ownership) is where the real work is. These tests are what tell me it matches the evaluator.